Whether windows can be placed by the program (always on top, snap, saved position) is decided from a process-wide platform name that tests override through a global setter and must remember to reset. Each window and the options page should instead use the platform of the window in question. That makes tests self-contained and keeps one test's override from leaking into the next.

Today the general options page calls the no-argument ProgramsCanPlaceWindows(), and that reads QGuiApplication::platformName() unless SetPlatformNameForTesting has stored an override. The converter's SaveSettings and RestorePosition query the same global. Tests therefore set a process-wide name and have to clear it again, for example in TextsTest's TearDown or right after Close(). If a test forgets, the override leaks into later tests. The real fix is to give the window its own platform. CConverterDlg takes an optional windowPlatform and keeps it, empty meaning the running one, and it exposes that value through WindowPlatform(). The position code then calls the one-argument ProgramsCanPlaceWindows(windowPlatform_), and the global query and the setter go away.

This page should not query anything itself. RunOptionsSheet sets a programsCanPlaceWindows member from the window before the page opens. It defaults to true, so a page built without it keeps placement enabled. OnInitDialog greys the placement items only when that member is false, and the page no longer includes window_platform.h. The tests need Open() to take a platform name. The greying test should still show that the items are greyed for "wayland" and "wayland-egl" but not for "xcb" or "offscreen". The position test should still show that on "wayland" the saved X and Y are neither used nor overwritten.